On high-density screens the Moon-phases banner at the top of the main window and the window icon look blurry. They are drawn once at a fixed pixel size and then scaled up. Both should be drawn sharp at whatever device-pixel ratio the screen uses, so the window looks right on HiDPI displays.

Today BannerImage paints the banner into a fixed 300 x 42 RGB32 image. A QLabel shows it as a pixmap, so on a 2x screen Qt stretches those pixels. AppIcon has the same problem: it wraps a single 32 x 32 AppIconImage in a QIcon, so the title bar, the task bar and dense screens all get a scaled copy. The painting code itself is resolution-free. drawMoon and PaintAppIcon work in floating-point coordinates. Only the raster step fixes the resolution, so the fix is to defer that step.

I will split the banner drawing into PaintBanner, which paints in device-independent coordinates from the painter's origin and saves and restores painter state. The main window then uses a small BannerPicture widget whose paintEvent calls it, replacing the QLabel. BannerImage keeps its role but takes a devicePixelRatio. It sizes the image by that ratio and sets the ratio on the image. For the icon, a QIconEngine subclass calls PaintAppIcon for each requested rect, so every size is drawn fresh rather than picked from a few pre-rendered pixmaps. The header comments need to say all this. A test should check that BannerImage(2) has ratio 2.0 and size 600 x 84. It should also render the PictureHoldak widget into a 2x pixmap and compare the pixels with that image.